TrainingSession has become one large surface. Login, start-up, saving, closing, new/stop training and archive handling sit directly on it, mixed in with loading an instrument by code, list entry or random pick. Replay, orders and the settings page already live in their own parts; these two groups do not. The remaining run-lifecycle operations and instrument-loading operations should be reached through their own parts of the session, as the others are, without any change in behaviour. The tests that drive restarts, resumes and leaving a run should exercise them that way.

Today the restart and leaving tests call TrainingSession directly for two kinds of operation. The first kind runs the session: Startup, startedFresh, LoginWithoutService, xttc, Shutdown, NewTraining, StopTraining and xtcsh. The second kind chooses the instrument: CurCode, EnterCode, PickListEntry and RandomTraining. Other calls in the same tests already go through parts: replay().NextBar, orderDesk().PressLongOpen, settingsEditor().SetMode. The session is half split up, and these two groups are what is left on the top-level class.

The header comment is being rewritten to name the parts and what each owns. lifeCycle() becomes a RunLifeCycle covering login, start-up, save and close, and the archives. instrumentLoader() becomes an InstrumentLoader covering the data file, the contract and loading an instrument. The session itself keeps the main window's key table, WindowKeyDown, over the parts. That decides where each call goes. Everything touching login, archives, start or stop moves to lifeCycle(). CurCode, EnterCode, PickListEntry and RandomTraining move to instrumentLoader(). Settings tests also use SaveSettings, CloseQuestion, newEnabled and DeleteArchive, and those go to lifeCycle() too.

I considered keeping thin forwarding methods on TrainingSession so the tests need not change. I'd rather not. The point is that the class stops being the place every operation lives. Forwarders would keep two spellings alive, and the tests would keep pinning the old one. So the tests call through the parts directly, the same way replay() and orderDesk() are already used.

A few things stay on the session in these tests: account(), settings(), context(), active(), stock(), chart(), and orderDesk().GetCondition(). Those are shared state or existing parts, not lifecycle operations, so they remain where they are. The otherCode helper asks which instrument Startup did not pick, so it now reads instrumentLoader().CurCode(). The route table's lambdas change the same way, since they receive a TrainingSession& and now reach into its parts. Every test file that used these methods has to follow, including the settings, archive and first-run tests. The header has to include the new part headers. The parts probably need references to the session's shared state, and their construction in TrainingSession still needs a careful look.

The edge cases are about ordering and identity across sessions, not new logic. A second TrainingSession built on the same home must log in through its own lifeCycle(), land on the same currentArchive, and on Startup report startedFresh() as false. Stopping with no confirm callback must leave the position and the run in place. NewTraining with an empty confirm must not close anything either. These only keep working if the moved methods still act on the one shared account and archive store, and do not hold copies of them.

The tests should pin exactly what they pinned before. The run state, code, price and whole-bar position must be identical after a restart, whether or not the exit was orderly, through each route, including enterCode, pickListEntry, randomTraining, and the date-then-order case. Resuming from a new-run window must return to the first archive's replay position. The close question must be asked only when a position is open, with the same question texts. The account's available funds must be unchanged after xtcsh and a mode change. If all of that passes through the new accessors, the split has not changed behaviour.